The main client area class has grown too large. It owns every refresh of the page: the equaliser graph, channel selectors and band table, the routing matrix and its captions, and the output strips' levels, mutes, delays, phases, link badges and bridge options. It also keeps the state that only those refreshes use. The class should be split so each group of refreshes lives and can be read on its own. Callers such as the editing handlers, child windows and the window must keep calling the same refresh entry points with unchanged behaviour.

Today MainClientArea implements every refresh itself across several source files, and all of them use private helpers. current() ensures and returns the shown OutputPage, and bridged() and isTied() answer questions about the model. The class also holds state used only by the refreshes: lastSourceSeen_, and muteFlags_, which RefreshStripLevel writes before checking the mute button. Each file also carries its own copy of a small SetChecked helper that blocks signals. The class knows too much, and the routing and strip code cannot be followed without the whole area.

I will move each group into its own refresh part, covering equaliser, routing and strips. Each part holds a reference to the area and to DspParams and is built in the constructor's initialiser list after p_. The public refresh methods on the area stay and become inline forwards, so no caller has to change. The parts need the area to expose the shown page and modelOutputs(). I rename current() to shownPage() to make clear that it returns the page on screen, which also builds it if needed. lastSourceSeen_ moves into the routing part. RefreshModelParts now calls ApplyRoutingCaptions through that part with its remembered source. The bridged check gets inlined as p_.bridges[output / 2]. The duplicated SetChecked becomes one shared SetCheckedSilently. isTied goes with the equaliser side, which is probably its only user, but I still need to confirm that.

One edge case: RefreshStripLevel no longer records mute state, so I have to check nothing else reads muteFlags_. A test should confirm that a full refresh after a model or source change gives the same checked states, caption colours and mute options as before. It should also confirm that bridged partners still mirror routing bits.